When Sequence.lua or weathercommon.xml is edited and reloaded while the timer runs, the tray tooltip keeps counting toward the next notice from the old schedule. It only catches up after that old time has passed. After a reload the tooltip should name the next notice from the new data at once, so players are not misled about when something starts.

NoticeCenter remembers the next notice in `next` and the second it last wrote the tooltip in `toolTipSecond`. It also keeps per-region weather models in `weatherModels`. Only setChoices resets `next` and `toolTipSecond`. A schedule reload in Widget::reloadSchedule rebuilds the tables and the job combo but never tells NoticeCenter, so the cached next notice outlives the edit. A weather reload probably leaves stale climate models in place too, because each model takes its climate when it is made. I'll give NoticeCenter a public hook that clears the weather models and forgets the next notice. The forgetting part goes into a small private helper that setChoices shares, so both paths reset in the same way and the tooltip is rebuilt at the next tick. Widget calls this hook after a successful schedule reload and after a successful weather reload. It is not called on failure, because the old data stays in use then.

The test builds a tick at 497 with job index 2, where the post office job is 3 seconds away. It then moves that job's start to 520, calls the reload hook, and ticks again at the same moment. The tooltip must now read 23 seconds, not the old 3. Ticking at the same time matters: the tooltip has to change without waiting for the old start to pass.